In the GUI app, a file whose name is not valid UTF-8 cannot be opened or listed by that name. A Latin-1 name from a Unix checksum list is one example. Names should be treated as bytes, so any name still reaches its file and comes back unchanged, the same as in the command-line tool.

Today App::OnInit sets up translation catalogues and goes on with whatever file-name conversion the toolkit picked for itself while starting. That conversion follows the locale's code. A name holding bytes that are not UTF-8 probably fails to convert and is lost or mangled. The command-line tool and the test mains now call qolFileNameConv::Install, which keeps such bytes as private-use characters, the same ones qolCodeUtf8 uses. The GUI has to do the same, or a checksum list read there names files it then cannot reach.

The timing matters. The toolkit picks its converter during start-up, so installing it any earlier would be overwritten. The first statement of OnInit runs after that and before anything touches a path, including the catalogue lookup under the program directory. A test would open a file whose name has a lone 0xE9 byte through the app and check that the same bytes come back.